A damaged index today can hand callers records that it does not point to: deleted records, records under a different key, steps that go backward, or a free-chain head that is in use. It also clears the in-use mark on the next flush, so the damage is forgotten. Such damage should be reported as 10010 and stay marked on disk, so that the next open rebuilds the fileblock.

At present ReadAtKey reads the record and takes the position if GetRec succeeds. It never checks that the record is in use or that its key for keyNo matches the index item's key. A read past the end of the file just clears the position. The flush and commit paths always write the in-use byte back to zero, so any corruption met during a session is wiped before the next open could rebuild. I want one place that clears the position, marks the fileblock damaged and sets kBtCoreIndexCorrupt. ReadAtKey, StepKey (when the order is not strictly forward or back), SearchByKey (when the found key is below or not above the given key) and Insert (when the free-chain head is not a deleted record) all call it. The mark has to be durable, so the core gets MarkFileBlockDamaged. A damaged flag on the fileblock stops PublishChanges, CommitFileBlock and NoDeadStationsMark from clearing or rejecting the mark. The damage flag is set first, so a read-only fileblock is still flagged in memory even though the mark cannot be written.

CheckFatalError should also mark damage for index and free-list corruption met by any call. The data-header checks tighten to an exact size, because extra records past highest would be overwritten by the next add. Tests should cover a deleted record reached from the index, a key mismatch, an out-of-order step (including equal keys in a non-unique index, where the record numbers decide), a bad free-chain head on insert, and the in-use byte staying 1 after close.